Every user message (download outcomes, database open/create failures, export results, find/filter failures) carries its severity as a caption string: "Error", "OK" or "Warning". Some callers pass untranslated literals, some pass tr() results, and the download code uses its own translate-marked constants. The sinks that show the messages have to tell them apart by comparing text, which breaks as soon as a caption is translated or spelled differently. I want each message to state its severity explicitly, as error, warning or plain outcome, so every window can choose its icon and title reliably in any language.

Right now `UserMessage` holds text, caption, detail and a task-modal flag, and the caption does two jobs: it is the dialog title, and it is the only sign of how serious the message is. In the download outcome code, `taskModal` takes a `const QString& caption`, and every factory (`Stored`, `NothingNew`, `NoDatabase`, `AnotherRead`, `PortNotOpened`, `CannotAppend`, `StoreFailed`, `ConnectionLost`, `DatabaseError`, and the per-state messages in `exchangeMessage`) passes one of `download::kError`, `kOk` or `kWarning`. Those are `QStringLiteral`s wrapped in `QT_TRANSLATE_NOOP("UserMessage", ...)`, and the header comment says a window translates them where it shows them. Other callers are inconsistent. `CZq6Doc` passes bare `QStringLiteral("Error")` and `QStringLiteral("OK")`. `DesktopApp` passes `tr("Error")` and `tr("OK")`, which are already translated. The export dialog uses `QCoreApplication::translate("ExportDialog", "Error")`.

The root problem is that severity is carried as free text. Any sink that has to decide between an error icon and an information icon must compare strings. That comparison works for the untranslated literals but probably fails for the ones that were translated early. The same English word can also show up under three different translation contexts.

I'll give `UserMessage` a `Kind` enum with `Error`, `Warning` and `Outcome`, and make it the second member in place of the caption. The aggregate initialisers `{text, kind, detail, taskModal}` then keep their shape. I'm naming the success case `Outcome` rather than `Ok` because these messages report how an operation ended ("Number of read events", "A new database has been created"), not that a button was pressed. I considered keeping the caption and adding the kind alongside it. That would leave two sources of truth that can disagree, and the caption text can be derived from the kind in one place, inside each sink. So the caption goes, and the `kError`/`kOk`/`kWarning` constants are deleted from the download header, since nothing should refer to them afterwards.

In this file, `taskModal` takes a `UserMessage::Kind`. Each `kError` becomes `Kind::Error` and `kWarning` becomes `Kind::Warning`. The two `kOk` uses, in `Stored` and `NothingNew`, become `Kind::Outcome`. Who sees a message as task-modal stays the same: `taskModal` still sets the flag to true, and the brace-built messages still pass false. The texts and details are unchanged.

Every other producer moves in step. That means `CZq6Doc::Report`'s signature and all its calls, the `tell` helper that forwards `message.kind`, the warning in `refreshList`, the `GoToDate`, `FindAgain`, `FilterList` and `ClearFilter` paths in `DesktopApp` (where a local `caption` becomes a local `kind`), and the `report` lambda in `ExportWithProgress`. The `MessageSink` implementations need a look too. Wherever they compared caption strings, they should switch on the kind and produce the translated title and icon themselves. The `UserMessage` translation context may also no longer be needed once the NOOP markers are gone.

Tests should check that each `Outcome` factory produces the expected kind: `Stored` and `NothingNew` give `Outcome`, the trigger-dropped and missed-newest notes give `Warning`, and every failure path, including each `EndState` branch in `exchangeMessage`, gives `Error`. They should also check that the task-modal flags are unchanged. A sink-level test should confirm that an error message gets the error presentation whatever the application language.